When the screenshot studio is turned off, the Help menu ("Nápověda") shows the guide item followed by a stray divider with nothing under it. The divider only belongs there when the studio item is visible. It should appear and disappear together with the studio entry, following the kelvaro.studio.enabled setting, including when that setting is toggled at runtime.

Today populate() builds the Help menu as the guide action, then an anonymous separator from help->addSeparator(), then m_studio. The studioVisibility lambda hides or shows only m_studio, based on kelvaro.studio.enabled (default false). It runs again whenever Settings::changed reports that key. The separator is an action the menu owns and that nothing else holds, so it stays visible. With the studio off, the menu ends in a dangling divider.

I'll make the separator an action that Commands owns as m_studioSeparator: a QAction parented to this, with setSeparator(true). The visibility lambda then sets it to the same enabled value as m_studio, and populate() adds it to the menu instead of calling addSeparator(). Since the separator is an ordinary action, the same instance can sit in the menu and still be controlled from one place. The menu gets rebuilt on a language switch, and this stays right because the owned actions carry their visibility with them. Going through help->actions() from outside to find a separator would be fragile.

The header needs the new member, and the studio() accessor stays as it is. The test should list the visible help-menu actions, with separators marked, and check two states. With the studio off, only the guide title shows. With the setting turned on, the list is the guide, a divider, then "Studio pro screenshoty…".